Scheduled runs from cron or a service often start with no HOME and no XDG_* variables set. When that happens, a command-line split run still has to finish and still has to record its settings, including the saved-task list, below the account's own home directory. It should not fail or put them somewhere unexpected. Unattended runs are a main use of the command line, so this has to be checked and kept working.

The app tests already drive a command-line run through SetProcessParams and TLorvant::Run, for example the case with no task at all. Nothing yet covers a run with a stripped environment. Without HOME and the XDG variables, the settings folder probably cannot be worked out from the environment alone. The fallback has to be the account's home as the system reports it, which the environment layer exposes as AccountHome.

I don't want the test to depend on the real account or write into the real home. So I wrap Env::Default() in an EnvWrapper whose AccountHome returns a folder inside a fresh temp dir, and install it with ScopedEnv. Then I unset HOME, XDG_CONFIG_HOME and XDG_DATA_HOME with ScopedEnvVar, so every route through the environment is closed. That needs the os/Env.h include. The task file is a small [Split] section with MaxLines=2 over a three-line source.

The test has to check three things. First, the exit code is 0. Second, the split really happened: out/2.txt holds "c\r\n". Third, the settings landed under the injected home at .config/Software/Pelmora/Lorvant/Tasks/values.txt, and that file mentions the task file's path. The app lives in its own scope so it is destroyed before I read values.txt, because settings are probably written out on teardown. The process params are reset afterwards so later tests start clean.